The "create shortcut" button in the launcher settings makes a desktop shortcut that points straight at the launcher executable in the folder it is running from. That folder can be a versioned release folder. The shortcut should go through the same starter program that the automatic first-start shortcut and the command-line shortcut use, so it keeps working after updates.

Right now createShortcut in the settings page calls qrn::createDesktopShortcut with platform::executableFolder() joined to the executable name "quarrion_launcher". The shortcut therefore names whatever folder the running launcher sits in. When that is an installed release folder, the link probably goes stale once a newer release replaces it. The other places that make shortcuts, offerDesktopShortcut and the shortcutFolder maintenance path, are being switched to shortcutProgram(folder, stateRoot). If this button were left alone, it would be the one remaining path that makes the old kind of link.

So I include shortcut_starter.h and pass shortcutProgram(platform::executableFolder(), services.clients[0]->root). That uses the same state root already given as the second argument. The error handling and the settings message stay as they are. One thing to check is whether the starter file exists when the user clicks. offerDesktopShortcut calls refreshShortcutStarter at startup, so it probably does, but that is worth verifying. A test should confirm that the shortcut made from settings names the same program as the one made on first start, not the release folder.